Shops that were set up under the current schema keep their search indexes exactly as they were filed back then. Those indexes store texts under runs of up to three characters. Once longer runs are filed, an existing shop would be missing them. A four-character search such as "月光传说" or "欧阳娜娜" would then behave differently on an old shop than on a freshly indexed one. Opening an old shop should bring both the disc index and the customer index up to date once, with no user action, so that searches give the same results everywhere.

The upgrade table in the schema code currently ends at version 5, which refiles NUL values. Indexing is moving to runs of up to four characters. A shop at version 5 holds only runs of three, and nothing would add the new terms to its index. Any query that relies on a four-character term would miss rows in an old shop. The bump has to be a schema version, because the upgrade path is the only place that runs once per shop.

The simplest correct step is a version-6 upgrade that rebuilds both indexes from the rows, using RebuildDiscIndex and then RebuildCustomerIndex. It returns the first failure so that the enclosing transaction can roll back. I could try to insert only the missing four-character terms. That would repeat the tokenising logic inside the upgrade, and it could drift away from what the triggers file. Rebuilding from the rows reuses the code that already defines the index, so I prefer it.

The existing test previousVersionIsRefiled hard-codes user_version 5. It should compare against db::SchemaVersion() instead, so it does not break on every bump. That means the test file needs the schema header.

The new test should fake what version 5 left behind. It first files a real index, then deletes every term of length 5 from both bits tables, which I take to be how a four-character run is stored. It then sets user_version back to 5 and clears the in-memory index state. The search for "月光传说" must return only discs 1 and 4, with a count of 2. Discs 2, 3 and 5 contain the characters but not the run, so they must not match. The version must then equal SchemaVersion, and length-5 disc terms must exist again.

On the customer side, "欧阳娜娜" must find only customer 1 and not "欧阳娜". "na l" must find "Anna Lee", since a space inside a Latin run has to be kept. f.problems() must stay empty.

The benchmark's first-search mode probably also wants a --latin option, renaming titles and then refiling, so its timings reflect an index that has already been rebuilt.